The include blocks across the sup07700/07701 sources and tests are not in alphabetical order. In several files the sup/widgetkit headers sit ahead of sup/contracts and sup/data. Some long lines also run past the project's line width. Put the project includes in sorted order and wrap the overlong lines so the files match the formatter's output. That keeps future diffs clean and the formatter check quiet.

In this file the second include group lists Busy, Consiste, Messages and Product from sup/widgetkit before the Dm_sup07700 headers and the sup/contracts and sup/data headers. A plain alphabetical sort, which is probably what the formatter's include sorting does, places sup/widgetkit last. The fix is to move those four lines to the end of the group. The first group, the blank-line separation and the <QLineEdit> block stay where they are. The sibling files have the same disorder. Some also have ServerCalls.h or OrderItem.h out of place, or Dm_sup07700 sitting between Cli_ headers, and a few lines that need rewrapping. I will apply the same sort and wrap there rather than hand-tune one file.

Only the order changes, so nothing new is pulled in and nothing is dropped. The headers are meant to be self-contained, so order should not matter, but a header that silently relied on an earlier include would surface now. A clean build of every target is the real test here. Running the existing unit tests unchanged confirms there is no behaviour change.